The header comments on the routines that reset or fill the run state do not say which shared global structures each one overwrites. Anyone changing the call order has to read every routine body to find the side effects. Each declaration should name the globals it writes.

These routines work mainly through extern shared state rather than parameters. In this header the pattern is visible in comask2, declared as extern comask2_t comask2. The current comments on init_atm_inf_, initcrd_ and setparm_ describe intent, such as emptying the model, resetting run state or filling file triples, but they do not say which blocks change. init_atm_inf_ touches atom_inf, resid_inf, asym_part, cif_asym_part, link_inf, mod_inf, the entity tables, crst_crd, crst_pdb, crst_pdb_2, com_out_cif and com_dict_file. initcrd_ resets crdinf, crdatm, crdpdb, crdrst, crdrsv and crdstr. setparm_ writes only crdinf.

I am adding one "Writes ..." line under each existing comment. It lists the structure names as they appear in the code, so a reader can grep for them. I am not restructuring the signatures to pass the state explicitly, because that would ripple through every caller. The same one-line convention goes on the related headers for the readers, the checkers and the setup routines, so the style stays uniform across them. Each list has to match the routine body exactly, including conditional writes. Nothing changes in behaviour, but building the project is not enough to confirm the change. A reviewer still needs to check each list against its routine body.